The audio headers and sources wrap lines inconsistently. Some declarations break well short of the configured column limit. Continuation lines often sit a couple of columns off their opening parenthesis, for example the open_effect_store declaration and its call sites. The code should be reformatted to match the project's formatter settings so that a formatter run produces no churn and review diffs stay focused on real changes. Behaviour must not change.

In the property store header, SetStringVector is split across two lines even though it fits within the wider column limit. The open_effect_store declaration is wrapped with its second line two columns short of the parameter list. The same misalignment shows up at the open_effect_store call sites and in read_for_getter in the source file. read_session_text in the session handler has it too. This suggests the files were last formatted with a narrower limit or by hand, while the current formatter config probably allows around 120 columns. I plan to run the formatter over the affected audio files rather than hand-tune each line. Hand edits would drift again, and the goal is for repeated formatter runs to be idempotent.

Some results look odd. One is the member-function-pointer parameter of open_effect_store, where the formatter breaks inside the pointer's parameter list. Another is channelVolumeChanged, which is split into a "HRESULT(*name)" line followed by a parenthesised parameter list spread over two lines. I accept these as the formatter's output rather than fighting it with local overrides. Nothing semantic changes: signatures, member order, the comment about destruction order, and all logic stay the same. The only check needed is that the project still builds and that a second formatter pass leaves the files untouched.